The LV2 run() callback does a mutex TryEnter twice on every block, once for the control ports and once for event delivery. It does this even when no control moved and no MIDI is waiting. Blocks where nothing happens should skip the mutex entirely. That keeps run() cheap and closer to calling ProcessDoubleReplacing directly, which is the overhead target the benchmark measures.

Right now ApplyControlPorts always calls GetMutex()->TryEnter() before looping over NControlPorts(). DeliverEvents also tries the lock at the start of every block. Most blocks change no control port and carry no MIDI, so we pay for the lock attempt each time for nothing. In ApplyControlPorts I'll first run a lock-free scan, AnyControlPortChanged. It reads mControlIn and mLastControl, treats an unconnected port as unchanged by falling back to last[i], and only counts a value that differs and is finite, so NaN or inf never trigger the lock. When nothing changed it returns true, since "nothing to apply" is not the same as "mutex busy". The scan ORs its results instead of breaking early, which keeps it branch-light. In DeliverEvents I return early when mNextEvent is null and mNHeldControlChanges is zero. Held changes still have to go out even when there are no new events.

The const declaration goes in the header. A test should check that a changed finite port value is still applied, that a non-finite value is ignored, and that held control changes still reach the plug-in on a block with no events.